The level reader handles camera, menu and spawn-point words through separate hook sets, and one of them is a direct call, not a hook. I want one place where the layer above the world plugs all of these in. A level word that nothing above can make should still be left unread, so the caller reports it.

Today ParseLevelKeyword checks g_LevelMenuHooks.m_pMakeMenu and g_SpawnPointHooks.m_pMakeSpawnPoint before it even matches "menu" or "spawn_point". If a maker is missing, the word falls through unmatched. Camera words work differently: ReadCamera calls PlayerCameraFollow and "lock_camera" calls PlayerCameraLockExtents directly, which ties the level code to the player camera. I'm moving all four into one g_WorldHooks table. The parser then matches the word unconditionally and lets the reader decide. ReadMenu and ReadSpawnPoint become bool. Each one steps back to the word, asks its maker, and returns false when the maker gives null, before anything is registered or initialised. The parser returns that value directly, so the word is still reported as unknown. The header comments for both readers need the same wording.

I chose to test for null from the maker rather than a null function pointer. That means the table probably needs default makers that return null, and camera defaults that do nothing. This still needs a look. StartGame's comment now says the upward hooks are installed first. A test should check that with null makers, "menu" and "spawn_point" are reported as unknown and nothing is added to m_SpawnPoints.